When a dataset has a very large number of dimensions, the program still tries to build the dimension similarity and distance tables, whatever their size. A million dimensions would call for terabytes. The tables should be refused before anything is allocated, so the program keeps working instead of exhausting memory.

Today the base DimensionSimilarity::init only returns false. The kinds size their tables from n and bins alone. HistogramSimilarity checks n against kMostDimensions, and CooccurrenceSimilarity resets its table for any n. Nothing weighs the bytes against what the process may use. I want each kind to report the memory its tables take, through a virtual bytesFor(n, bins). The base returns distanceBytes(n), which is n × n doubles and which every reader holds. The subclasses add their own extras. A non-virtual fits() checks that total against FitsMemoryBound, so one bound in MemoryBound.h governs every table. That is better than a separate constant in each class. I clamp negative n to zero and compute in uint64_t so large n does not overflow an int.

Each init has to consult fits() and end with no table when it fails. DataManager should check the bound before reading the .cov, tell the user once, and fall back to the grid. A test should confirm that a million dimensions fail fits and init with count 0, that three pass, and that bytesFor is at least distanceBytes.